The first start of a new account is too thin. It asks for the account name and the starting funds in two bare prompts, and the funds list is a fixed set of amounts that has nothing to do with what the user will trade. A new user can pick funds too small to buy even one lot of the contract they start on. No contract is chosen for them at all. Qt's own dialog texts are not in Chinese, and the main window forgets its size and place between runs.

What is wanted is one first-start dialog that names the starting contract and offers only funds that can buy at least one lot of it. Dialog texts should be in Chinese, and the window should reopen as it was last left.

Today, when neither the command line nor config.ini names an account, `main` takes the login name and sets funds to "1000000". Unless it is in screenshot mode, it then shows two `QInputDialog`s. The first edits the name, and cancelling it exits with 0. The second is an editable combo of "10000" to "10000000" that opens on the third entry. The result goes to `[系统设置] 账户名称`, and to `初始资金` only if the account has none yet. Nothing ties the funds to a contract, and no `股票代码` is written, so the account starts on whatever the rest of the program falls back to.

The real need is ordering. The margin for one lot depends on the instrument, so the instrument has to be known before any funds are offered. I will pick the first instrument from the program folder first, using a `std::mt19937` seeded from `std::random_device`. Then I derive the funds choices from that instrument's margin, and the default becomes the first of those choices rather than a fixed string. The picking and the funds list belong in the practice layer (a first-start header next to the settings page's `OneLotMarginText`), so the rule can be tested without Qt.

I could keep two `QInputDialog` calls and just change the item list. But the user would then never see which contract the funds are meant for. A single `FirstStartDialog` built from the account and the picked instrument can show both, and it returns `Name()` and `Funds()`. An empty answer keeps the default. Rejecting the dialog still leaves `main` with 0, as cancel does now. The three config writes repeat the same error print, so I fold them into one small lambda. `股票代码` is written only when the pick produced a code and the account has none, so an existing account's contract is never overwritten. In screenshot mode there is no dialog, but the instrument is still picked and its code still written; I should check whether that randomness is acceptable for screenshots.

Alongside this, `vantor::InstallQtChinese()` runs right after the application is made, so every stock dialog is in Chinese. The main window gains `RestoreWindowGeometry`/`SaveWindowGeometry` under the `窗口` key. `main` restores before `show()`, and only outside screenshot mode, so screenshots keep a predictable size. The settings page also shows the one-lot margin next to its funds box, and the trade and settings pages scroll instead of squeezing, which matters once a restored window may be small.

Tests should pin three things. The first funds choice must cover one lot's margin for the picked instrument. An existing `初始资金` or `股票代码` must survive a first start. An empty folder, where no code is found, must still produce an account with funds and no contract written.